If the program is started with a file that does not exist, it shows a box about the missing file and waits for an answer. A SIGTERM arriving while that box is open should still end the program. It should exit normally with the signal's usual code, 128 + 15, and not hang or crash. That way a session logout or a service stop can always end it.

The test class starts the real program, TstRecoveryWindow's m_prog, with the path of a file that does not exist, site/nincs-ilyen.html under its work folder. I expect a single top-level window titled exactly HTML-Kalamo to appear. That should be the start-up box about the missing file. While that box is open, the program is probably inside a modal loop before the main window is up. The signal-to-quit path probably relies on the main event loop or a fully built window, so a terminate request at that moment may be lost or may hang.

The test should pin down three things: that the process finishes within 15 seconds after terminate(), that the exit status is NormalExit and not a crash, and that the exit code is 128 + 15. I wait for the box with waitForWindows and a regex anchored on both ends, so that only that one window counts. Whatever the program does to handle SIGTERM must also work during this start-up phase, and that code still needs a look.